Storing a karte from the medical-record window depends on the Code and examinee Code values inside the header record. The data store reads them from there and refuses the store when they name another karte or examinee, so a header that carries any other values (for example an examinee code of 999) stores nothing at all. The window should still write onto the karte and examinee it shows, but through explicit means rather than fields of the record. The refusal note in the error box should describe the refused call itself, not whatever operation ran last.

Right now AddButtonClick sets stMediRec.iPatientCode to -1 when the examinee number is empty, and after an add it writes GetAddedCode() into stMediRec.iCode. AddMedicalRecord and ReplaceMedicalRecord read those header fields to decide which karte and which examinee they act on. DeleteButtonClick passes stMediRec.iCode to DelMedicalRecord. The weakness is that the same record also carries whatever the caller or a reader happened to leave in those fields. A header with a stale or unrelated code is refused, and nothing is written. The error boxes call RefusalNote() with no argument, so the note reflects some hidden "last operation" state rather than the call that failed.

The store side is moving to a model where a window names the karte and examinee by arguments of its own. The header's iCode and iPatientCode no longer matter to a store. Results become TDbResult, which converts to int but also carries a TRefusal reason, and RefusalNote takes that result. In the form, I keep the karte's Code in iKarteCode. I compute patientCode as -1 for an empty number and otherwise as the form's iPatientCode. I pass both to ReplaceMedicalRecord (along with the as-read records) and pass patientCode to AddMedicalRecord. DelMedicalRecord gets iKarteCode. I could keep writing the codes into stMediRec as before, but that is exactly the coupling being removed, and the record would then say one thing while the arguments said another.

One subtlety is the staleness comparison. stReadMediRec is meant to be what the table now holds, and a later replace compares against it. Since stMediRec's iCode and iPatientCode are no longer filled in, I copy stMediRec and then set stReadMediRec.iCode to iKarteCode and stReadMediRec.iPatientCode to patientCode. That way the copy still matches the stored row. For an add, iKarteCode must come from GetAddedCode() before that copy, and only on success. A failed call returns early and leaves the read state untouched. Both `result < 0` checks keep working through the int conversion, and QString::number(result) still shows the code.

Tests should check that header iCode and iPatientCode values have no effect. That covers zero, codes of other kartes and examinees (a deleted karte and a flagged examinee), and codes that no row has. In each case the add stores onto the live karte of the number, with PatientCode -1 for an empty examinee number, and the questionnaire lands on that karte. A replace onto another examinee, or onto none, should keep the karte's Code and leave other kartes unchanged. The examinee and member replaces probably need the same treatment, with the Code passed as an argument.